Loading one more mesh at run time runs loadMeshAsset on a worker while the render thread keeps drawing the same renderable. Today the worker adds the new asset and its loaders straight to the shared registry, asset and loadable lists, so the render thread can see them while they are still being filled in. I want the worker to build the mesh apart from those lists, and the render thread to take it in once the worker has finished.

Right now a renderable's loadMeshAsset, for example the recording test class, creates the mesh loader, reads its file, and pushes it into loadables all on the worker. The render thread draws this renderable while the workers run, so that push races with the render thread walking the list. I am splitting the step in two. loadMeshAsset keeps the asset or loader in a member of the renderable's own, outside every list. A new virtual adoptMeshAsset then moves it into the registry, assets and loadables, and it is the first thing to run on the render thread after the worker ends. Taking a lock around every push would also stop the race, but the render thread would then wait on the worker's file reads. Moving ownership across once keeps each list touched by one thread only.

Edge cases: adopt must do nothing when nothing was loaded. It must also clear the member it moved from, so a second adopt adds nothing. If adopt never runs, the destructor must free the asset that is still held. BoneRenderable needs an override that hands the call on to its folder set. In this manager test, the journal must pin adoptMeshAsset right after loadFile and before prepare.